The view that a newly loaded surface pair opens with is worked out in the surface-loading code, which keeps its own private tables of rotation presets and its own zoom fit. Meanwhile the frame decides by itself whether a batch review job's preset applies. View geometry therefore lives in the wrong place. It cannot be reused by other view code, and the rule for when a review preset applies cannot be tested without the GUI. The view maths should sit in one shared place, and the loading code should answer the whole "what view does this pair open with" question from the working state.

Today the surface-loading module carries `rotation_from_rows`, a table of five review presets, `fitted_zoom` and `default_view_rotation`. `default_view_rotation` inverts the HR natural axes and picks a base B. B is the axis-up matrix when the LR surface is a femur or has rims, and the across matrix otherwise. The function forms B times that inverse. It then premultiplies by a preset for absolute review values 2 to 6, or by B again above 6. The frame, in `load_surface_files`, decides the review value itself. It reads `batch_review` only when `batch_running` is set and `current_batch_value(..., batch_iterations)` is zero, then passes that value in. So the batch rule lives in GUI code, and the rotation tables are private to a module that has nothing to do with viewing.

I want the pure view maths to go to the view module, `view/view_maths.h`. That means the loading rotation built from natural axes plus an axis-up flag, the review presets, and a zoom fit taking the two radii. The loading module then keeps only the decision that needs the working state, in a function that takes `WorkingState`. It decides axis-up from the LR surface, applies the review preset only for a running batch job with zero iterations, and leaves review 0 untouched. Moving the batch check here, rather than leaving it in the frame, is what makes it testable. The frame shrinks to calling the zoom fit on the two max radii and assigning the rotation. Its include of batch_file.h and `<cstdlib>` can go. The loading file loses `<cmath>` and `<cstdlib>` and gains batch_file.h and view_maths.h.

The edge cases need care so nothing drifts. The old code ignored the sign of the review value, did nothing for review 1, and applied B again above 6. The preset now also receives axis_up, probably because the above-6 case needs B. Whether the view module keeps the absolute-value handling and treats 1 as no change still needs a look there. The zoom fallback of 1 when the radius is not positive or the client area is empty should carry over unchanged.

The tests move with the code. The loading test should build a `WorkingState` whose HR natural axes are a quarter turn about z. It should check the across view by default, then the up view with `rim_vertex_count` set and again with `is_femur` set. Then, with one stored batch job having review 3, it should check three things. With iterations zero and the batch running, the preset is applied in front. With nonzero iterations it is not. With no batch running it is not. Comparing whole 4 x 4 matrices replaces the old row helpers. The zoom tests probably belong with the view maths now.